The native function and generator types currently report themselves as "frame.function" and "frame.generator", so their module is "frame", which does not exist. Anything that looks a type up by module and qualified name, pickle above all, fails on them. Each compiled module should own its function and generator types, under its own module name, and those types should be reachable from that module so pickle can find them. A function's own `__module__` must still read and write per instance, and calling either type directly must still raise TypeError.

Today `new_function_type` builds the type from a spec named "frame.function". CPython derives the type's `__module__` from the dotted prefix, so every function type claims to live in "frame". To keep instances reporting their own module, the code creates a getset descriptor for `__module__` and writes it into `tp_dict`. That descriptor replaces the type-level string, so the type has no usable module of its own. The generator type has the same spec naming. Pickle resolves a type through its `__module__` and `__qualname__`, and that lookup cannot succeed.

The fix is to name the types after the module that creates them. `exec_module` already has the module, so I get its name with `PyModule_GetNameObject` and pass it into `new_function_type` and `new_generator_type`. A shared helper, probably `new_native_type`, builds the type from the spec with that module and the qualified names `__velora_function__` and `__velora_generator__`. `exec_module` then stores both types in the module dictionary under those names, which is where pickle will look. The spec names become the bare "function" and "generator".

Once the type's dictionary holds the type's real `__module__` string, I cannot also put the instance descriptor there. I considered a metaclass, or keeping the descriptor and serving the type's module some other way. Both are heavier than overriding `tp_getattro` and `tp_setattro` on the function type. Those overrides intercept the name `__module__` and route it to the existing `get_module` and `set_module`, and send every other name to the generic functions. Attribute access on the type goes through type's own getattro, so `type(f).__module__` sees the dictionary string while `f.__module__` sees the instance value. The name check is a pointer comparison with the interned `"__module__"_n`, which is the common case, with a fallback to a length and ASCII comparison for strings that are not interned. Names that are not strings fall through to `PyObject_GenericGetAttr`, which raises the usual TypeError. Deleting the attribute passes a null value to `set_module`, which keeps whatever it already does for deletion. `tp_new` is still cleared after creation.

Two smaller things go in alongside. The header now defines `FRAME_BODY`, which records a body's file and line at load time, so I define `BodySource` and `source_of` here. They use a function-local static vector, so registrations from other translation units during static initialization do not depend on initialization order. A linear search is fine because lookups happen only when a function is made. The header also turns `call_in_frame` into a template that forwards to `call_in_frame_of`, so the out-of-line definition is renamed. Its trampoline code now uses the attribute helpers from attributes.hpp in place of the pybind11 `attr` and `setattr` calls, which needs that include.

In `exec_module` I have to handle failure carefully. If creating the function type fails, the generator type is not attempted. The module name reference is released on every path. Both types are released with `Py_XDECREF` after the tuple and the dictionary entries hold their own references. Any failure returns -1.

Tests should check the following. `type(f).__module__` equals the module's name and `type(f).__qualname__` is `__velora_function__`. The same holds for generators with `__velora_generator__`. `pickle.loads(pickle.dumps(type(f)))` returns the same type. `f.__module__` still gives the function's own value and can be assigned. Calling either type still raises TypeError.